Every time the calculator closes, the sheet in the memo is lost. Users who want their calculations back at the next start have no way to get them. The settings page should gain an option, "保留算式", that is off by default and sits below "显示滑块". With it on, the sheet is kept across runs.

This file is the window test for the settings page. It holds a list of layout names that ends with CheckBox3. It has a tab-order check that presses Tab nine times from the memo and expects to pass through SpinEdit2, SpinEdit1, SpinEdit3, CheckBox1, CheckBox2, CheckBox4, CheckBox6 and CheckBox3, then come back to Memo1. It also has a data table that gives each option its caption, its top position, its default and a flag. The form's option table gets a CheckBox7 entry, "保留算式", at 303, which is 20 below CheckBox3's 283. The tests have to follow that.

I add CheckBox7 to the layout names. I put it after CheckBox3 in the expected tab order and raise the loop count to ten, so the cycle still ends at Memo1. I add a data row with caption "保留算式", top 303, default false and a final flag of true, matching the pattern of CheckBox3's row. These tests pin down only where the option sits, its caption and its default. A separate test covers the actual saving, restoring and removing of the file.